The object-ID tree is a process-wide singleton, reachable as `ObjectIDTree::Instance()` from any code, so item code reaches past `GameObject` to look objects up directly. The index behind identifier lookup should belong to `GameObject`, with callers going through it and not through a global on the tree class. That keeps one owner for the single ID numbering.

Today `ObjectIDTree` has a static `Instance()` holding a function-local tree. `GameObject::TakeFreeID`, the destructor, `SetID` and `GetByID` all reach it that way. Vehicle item code (`VehicleItem::Load` and `PassengerVehicleItem`) also includes the tree header and calls `Find` on the singleton directly. So the tree class knows it is global, and any code can bypass `GameObject`. I'll move the static tree into a `GameObject::IDTree()` accessor, forward-declare `ObjectIDTree` in the GameObject header and drop `Instance()`. The vehicle code should call `GetByID` with an `int16_t` cast, which gives the same lookup as `Find` on the cast identifier. The one change is that -1 now yields null before any lookup.

This test fixture uses the tree to check that no objects leak between tests and to clear it in TearDown. It has to switch to `GameObject::IDTree()` with the same count assertions. The GameObject tests that count or fill the tree need the same switch.